Saved games do not yet carry each power's own state: its cash, research marks and dice, pending breakthroughs, the advances it has gained in order, and the units it has bought but not placed. A game that is saved and later loaded, or undone, or sent over the network, should come back with every power exactly as it was. A damaged file must be refused rather than loaded half-way.

Right now CountryObj holds the per-game fields (cashOnHand, advances in order gained, devDice, the research and rocket marks, unselecteds, newUnits), and makePurchasedPiece builds a bought piece. Nothing writes these fields into the one format that serves saved games, undo snapshots, automatic saves and network messages. So I am giving the class a save/restore pair on NiceMemoryBlock, beside MapZone's saveStatus/restoreStatus. I am keeping it on the class rather than in the game reader so the fields and their record stay together. A comment on the fields will say that any new one belongs in WorldState as well.

restore reads and checks every value up to the advances first. It throws ReadError on a duplicate advance, or when there are more breakthroughs left to choose than advances still to gain. It sets advances before it builds the purchases, because makePurchasedPiece reads its owner's advances. For that reason a power whose record fails is only fit to be thrown away, and I am saying so in the header: the reader sets the world aside first. Tests should round-trip a power that has stacked land purchases, and should check that duplicate advances and out-of-range counts are rejected.